The button explanations shown for the bank, load and about dialogs are hardcoded Swedish string literals. They never reach the translation system, so a player running the game in another language still sees Swedish hover help, for example for deposit and withdraw, load, or closing the about box. The rest of the interface, including the help sections and the end-of-game report, is being made translatable. These keyboard-help strings should be translatable too, so that a translated build shows consistent explanations throughout. When no translation is installed, the Swedish text should appear exactly as it does now.

In attachKeys, each form is recognised by name ("Banken", "Ladda", "About"). The function wires up Enter and Escape bindings and then calls explain with a QStringLiteral for each button. Those literals are compile-time constants. lupdate never extracts them and no installed translator can replace them, so they are exactly the strings a translated build leaves behind. The cause is only how the text is built. The bindings themselves are fine.

This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "Keys", the same way the help sections use "Help" and the end-screen report uses "slutet". One context for the whole key-attachment code keeps the strings grouped for translators, and it does not tie them to any particular form class. The Swedish source text stays word for word the same, so with no translator loaded the behaviour does not change. The function needs the QCoreApplication include. The mnemonics in parentheses, such as "(Esc)" and "(Enter i rutan)", are part of the translatable sentence. Translators can then phrase them naturally, but they must keep them consistent with the real bindings, which stay on Qt::Key_Escape and Enter whatever the language.

The "Topplista"/"Help" branch only calls escapeCloses and has no text, so it needs nothing. Form names passed to the comparisons and the widget object names such as "Command1" must stay untranslated, because they are lookup keys. explain probably stores the text as a tooltip, and that still needs a check. The .ts files need regenerating so the new "Keys" entries appear. A test should load a small translator for the "Keys" context, attach keys to a Banken form, and check that Command1's explanation comes back translated. With no translator it should check that the Swedish text is unchanged.